When vexa_xkestrin is asked for its version (-ver, -Version, -VerAll and similar words), it prints only the application banner and exits. Nothing in that output tells a user or a support script which release they are running or when the binary was built. The version request should also print a version line: the program name padded to a fixed width, the release label, and the build date in the form `date` writes it. Other tools should be able to get that same line from the binary itself, through exported global functions: one that prints it and one that formats it into a buffer.

Today main handles a version word in argv[1] by printing the banner through imsg_print with IMSG_OUTPUT and then calling pfm_exit(0). The startup test VersionRequestPrintsTheBannerOnly pins exactly that: for each of "-VERALL", "-Version", "-ver" and "-VerAll" it expects status 0, stdout equal to the banner, and empty stderr and hook log. "-Versions" is not a version word, so it runs a session, exits with status 1 and prints nothing. Nothing the program outputs identifies its release or build.

The fix is to have the program export a print/sprintf pair declared in tbs_version_id.h and call the print function straight after the banner. Hand-formatting the line inside main would be simpler, but then the line would not be reachable from outside the binary. The pair has to be global text symbols in the dynamic table, which probably needs an export or -rdynamic-style link option for the executable. I still need to check that in the build files. The test also depends on NM_PATH and VEXA_BIN_DIR being defined for the test target and on a vexa_test::run_program helper. Whether those exist or must be added needs a look.

The test cannot hard-code the line, because it carries the build date. So it calls vexa_xkestrin_sprintf_verid itself, checks that the return value equals strlen of the buffer, and checks the fixed part. That fixed part is "vexa_xkestrin" plus 20 spaces (33 columns), a space, VEXA_RELEASE_LABEL and " (". The rest is matched against a `date`-style pattern. The day field must allow a leading space for single-digit days, the time zone is any non-space word, and the line ends with ")\n". Then each version word must produce exactly the banner followed by that same line, with stderr and the log still empty, since no toolkit is started. The "-Versions" case keeps its status 1 and empty output. I need <cstring> and <regex> for this.

A second test runs `nm -D --defined-only` on the installed binary. It asserts that both vexa_xkestrin_print_verid and vexa_xkestrin_sprintf_verid appear with " T ", so the export cannot silently turn local or vanish under a link-flag change. I am renaming the existing test to say banner and version line, and its comment should describe the 33-column format so the expectation is readable without the header.